The listing benchmark's closing summary compares Split, SplitAndParse and Parse from the best seconds per iteration. Those seconds are wall-clock time, so on a shared or busy machine the numbers and the ratio to the split swing with whatever else holds the core. The summary should be based on CPU time spent by the benchmark itself, so the figures are steadier between runs. The printed times should also say plainly that they are CPU time, so nobody reads them as wall time.

RatioReporter derives from ConsoleReporter. In ReportRuns it skips any run that is not an iteration run, that reported an error, or that has zero iterations. For each remaining run it takes real_accumulated_time divided by iterations and keeps the minimum per function_name. At the end it prints the line count, the size in MB and the bytes per line, then the Split time, then for SplitAndParse and Parse their time, lines per second, MB per second and the ratio to Split. Wall time includes any stretch where the process was descheduled. On a shared machine that inflates some runs at random, and the minimum only partly hides it.

The fix is to read cpu_accumulated_time instead, divided by the same iteration count. I could change how the benchmarks are registered, for example with UseRealTime or extra repetitions, but the console table already reports both times. Only the reporter's summary needs a single basis, so I change just that one field. The min-per-name logic and the filters stay as they are.

Because the numbers change meaning, the summary labels must change too. The Split line and the per-benchmark lines will say "ms CPU", and the class comment will explain that CPU time is used. The M lines/s and MB/s figures will then be throughput per CPU second. That is the same thing for this single-threaded work, but worth keeping in mind if a benchmark ever uses threads, since CPU time would then add up across them. There is nothing to unit-test here. I'll check by running the benchmark and confirming that the labels print and the ratios look sane.